The diode clipper header has drifted from the house formatting style that the rest of the DSP code is being brought to. Its includes are out of alphabetical order. Its inline clip body puts the opening brace on its own line. The trailing member comments sit one column short of the alignment the formatter expects. I want it formatted consistently so that running the formatter over the tree gives no diffs, with no change in behaviour.

The header currently lists the auto_lut include before diode_settings, which breaks sorted include order. The inline clip method opens its brace on a new line, unlike the attached-brace style now used across the sibling diode and speaker sources and the diode tests. The private members carry trailing comments padded to one column, but the formatter wants one more space before each `//`. Nothing here is a logic problem. The same pass is reformatting the speaker_dist header and sources, the diode source and the tests, so this file is best done as part of it. Hand edits would just be undone by the tool. I'll let the formatter's rules decide and not make stylistic choices of my own.

The risky part is touching anything that affects semantics. Reordering the includes is harmless only if each header stands on its own. That is probably true, since the auto_lut and diode_settings headers are already included elsewhere in different orders, though I should confirm the build still compiles. The clip body, the sign handling via x > 0.0f, and every member's default value stay identical. The existing diode tests already pin behaviour: type defaults, table step, normalisation, hostile records and no allocation in clip. They should pass unchanged, and a formatter check in CI would confirm the style.